In the level editor, dragging the mouse with the left button held leaves gaps. Only the cell under each mouse-motion event gets painted, and motion events arrive just a few times per frame. A quick stroke across the board therefore paints scattered dots instead of a continuous line. A drag should paint every cell along the pointer's path, with no holes. Leaving the board, or releasing the button, should still end the stroke cleanly.

Right now the event handler in `editeur` checks `evenementPeint`. It then resynchronises the view, picks the cell under the pointer with `choisirCase`, and calls `etat.peindre` on that one cell. Nothing remembers where the previous motion event landed. When the mouse moves several cells between two events, the cells in between never get painted, and that is the gap the user sees.

My plan is to keep an optional "last painted cell" in the editor loop, next to the handler. On a button press, or when there is no previous cell, I paint just the cell under the pointer. On a motion event with a previous cell, I paint the straight line from the old cell to the new one, ends included, then store the new cell. The line comes from a small Bresenham helper, `casesEntre`, placed in the editor rules where it can be tested without SDL. Each cell in it touches the previous one by a side or a corner. Interpolating in pixel space and calling `choisirCase` many times would work too, but it costs more. It could also still skip cells under perspective, while a cell-space line guarantees adjacency.

The stored cell must be cleared in two places. First, when `evenementPeint` rejects an event: the button is up, a dialog is open, or a widget is hovered. Second, when the pointer is off the board. Otherwise a later stroke would draw a line from a stale point. Repainting the previous end cell is probably harmless. The tests should pin down single points, both horizontal directions, vertical, diagonal, shallow and negative slopes, and for long lines: neighbour steps only, a count of the longer side plus one, and the exact last cell.